When an IIS search runs with a user callback, the per-subset MIP feasibility checks always go to CBC. A model whose SOS sets have a member that may be negative cannot be handled by CBC, so those checks go wrong. Such models should get correct feasibility answers with the callback still active.

Today `mip_feasible` builds the feasibility model `f` from the sides in `on`. On the callback path it always calls `solve_cbc_with_callback` with a `CallbackSession`. The old comment says our own branch-and-bound is only used for a model with a quadratic objective. CBC cannot take SOS sets where a member may be negative, so on that path the check can give a wrong answer or fail. I'll send those models to `solve_miqp` and pass it `&session`, which keeps the callback: the user can still stop the search, and `session.stopped()` still turns that into `IisEnd`. The non-callback branch probably needs the same routing, and `has_negative_sos_member` has to exist; I still need to check both. I'm routing per model rather than always using our branch-and-bound, because CBC stays the faster default for everything else.

A test should run an IIS with a callback on an infeasible model that has an SOS set with a member whose lower bound is negative. It should check that the IIS comes out right and that a stop requested by the callback still ends the search with the session's answer.